Two tests, the picture pipeline's atomic-write test and the CLI's frame-through-devices test, each carry their own copy of the logic that makes a private null device and checks it can really be written to. The copies should be merged into one shared test helper so both tests probe the device the same way and the check can only change in one place.

Right now each test builds a character device named "null" in its scratch directory with mknod, major 1 and minor 3, mode 0666. It then checks the node with access W_OK and tries an actual O_WRONLY open and close, through an inline lambda. That last step is there because a file system mounted nodev lets mknod create the node but refuses the write. If any step fails, the test quietly skips the device part. The same expression, comment and all, appears in the CLI test too, so the two copies can drift apart.

I'll move that probe into a helper in tests/common, next to run_process and scratch_mount, that takes the path and returns whether the device can be used. Both call sites then become a single condition. The helper has to keep every part of the check, the open in particular, or nodev mounts would make the later stat and write assertions fail instead of skipping. The body that compares stat results before and after stays the same. The behaviour the tests pin down is unchanged: the node is still there afterwards and is still a device.